When a report is built in parts, the page does not start flowing until every run has been built. The frame cannot tell in advance whether the measurements table above the items will show, so it holds that table back, and everything below it waits for the last run. For reports where the answer can be known beforehand, the page should stream as each run finishes. Separately, a caller's request to stop should be honoured between runs.

Today makeInParts renders the frame with only report-part=frame. The stylesheet therefore cannot know whether any measurement group exists until every run has reported whether it has rows. It holds back the table's section, and in practice the items below it as well, until the end. The plan already walks the content tree when it cuts the runs, so it can also record whether a measurement group is there. That means a CONTAINER whose concept-name code value is exactly 125007 at content levels 1 to 3, matching what the stylesheet's table looks for. The plan's new measurementGroups field carries this as None, Some or Unsure.

I will pass has-measurement-groups as yes or no when the answer is certain, and leave the parameter out when it is Unsure. With it absent, the stylesheet keeps its current hold-back behaviour. I prefer this to guessing, because a padded code such as "125007  " may or may not match after conversion. A wrong guess would produce a different page from the one made whole, and the existing whole-versus-parts comparison should catch that. The fixtures late_group, deep_group and padded_group join those cases. The stylesheet itself probably needs to read the new parameter, and I still need to check that.

In the loop over plan.runs I will call request.proceed before building each run, when it is set, and return a stopped outcome if it declines. This also gives the test a counter. With one item per run and one worker, proceed is asked 7 times, and the test can require that the item with id item-1.2, or the Measurements heading, appears in the output before the last ask for the known cases but not for the padded one.